The cash desk (kasa) code and its tests do not match the project's formatting style. Several statements run past the line width the formatter now expects, and some wrapping was done by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated noise, so later changes are harder to review and formatting checks fail. I want the kasa window tests, and the related cash ledger, range and source files, formatted exactly as the formatter would leave them. No behaviour or test expectations should change.

The kasa window test fixture seeds the ledger with a handful of postCash calls, each with an amount, a currency, a note and a timestamp built from today's date. Two of those calls, the opening balance and the USD sale, fit on one line only at a width wider than the formatter now allows. The same goes for the future-dated entry in ClockGuardAbandonsTheEntry. In the print test, the expected period string "от … до …" is broken right after the " до " literal, which leaves a lone dateText(today) on the next line. None of this is a bug. The problem is only that the files are not formatter-clean, and that makes every later edit drag in reformatting.

I'll run the formatter rather than hand-edit. That way the wrapping matches what the configuration produces. For long postCash calls it moves the timestamp argument to a continuation line aligned under the first argument. For the concatenated expectation it breaks at a different + operand, so the " до " literal and the final date sit together. The streamed << pages[0] diagnostic stays attached to the EXPECT_TRUE. Reflowing by hand would risk a second round of differences the next time someone formats. Shorter calls such as the Куриер and Нулев ред entries already fit, and I'll leave them as they are.

This has to happen across the whole feature, not only this test. The cash ledger test has long postCash and db().exec calls, plus a ternary inside EXPECT_EQ, that need reflowing. The range and amount parsing tests have case tables and trailing comments that need realigning. The TsrKasa source has the same kinds of long lines. Its include block also needs reordering so that common/money.h sorts after common/local_settings.h, which the include sorting expects. All of these edits are whitespace or ordering changes only: argument lists, literals, case tables and comments stay identical. The non-ASCII strings in Cyrillic need care, since column counting over them must not split a literal.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing tests behave exactly as before. That covers the seeded rows and their dates, the clock guard on a future-dated entry, the printed period text with the footer, and the rounding and range cases. I'll also check that a second formatter pass over these files makes no further changes.